In the patient info dialog, a half-typed or out-of-range birth date is quietly ignored, and OK saves the last good date. The user should get a warning when leaving the date field with such text, and OK should refuse it. Cancel must never trigger the warning.

Right now the dialog's DateTimeChange handler asks the control whether its text is valid. It passes the form either a date or nothing. CPatientForm::OnDateChanged then returns early on nothing, so the last valid date stays in the members. OK runs OnOk unconditionally and stores that stale date. No warning is ever raised. I want the form to judge the typed text itself and remember when it was refused. Leaving the field then answers a warning once per text, and OnOk returns a warning instead of accepting.

On the dialog side, which is this header, I need a Warn helper. OnNameEdited and the date path will share it, because both show a WarningText through the prompter. I also need to keep the Cancel button as a member. The KillFocus handler defers with a zero-delay timer and skips the warning when focus has landed on Cancel, so a click on Cancel closes cleanly rather than popping a box. It also checks isVisible() for the case where focus leaves because the dialog is closing.

Tests should pin down four things. A refused text warns once per text on leave. OK is refused while the text is refused. An accepted text clears the refusal. A date in another form is written back in the field's own format.